The options struct passed to the watermark stamping call has a name, WatermarkSpec, that does not fit what it holds. It carries the user's chosen mark file, position, opacity and minimum size. It should have a name that reads as settings, consistently at every use site, so callers and tests are clearer.

Today the header declares WatermarkSpec with mark, position, opacity and the minimum width and height multipliers, and StampWatermark takes it as a parameter named spec. In practice the stage code fills it straight from key fields such as imgwz, imgalpha, logow and logoh. So it is really a bundle of user watermark settings, not a specification. I'm renaming the type to WatermarkSettings and the parameter to settings. I'm not adding a type alias for the old name: the struct is a small internal type in gw::platform, and a clean rename avoids two names for one thing.

Behaviour must not change. Field names and defaults stay as they are, and so does the keypad position comment. The implementation, the Stage::Watermark caller and the test fixture helper need updating. The fixture's Spec helper becomes Settings, with local variables to match. The existing tests for placement, opacity and the error results should pass unchanged. Any other caller in the project still needs a search, since the build will fail on the old name.